The export-to-Excel command writes a temporary workbook and then tries to open it. On a machine with no spreadsheet program, or with no desktop opener at all, this ends in an error box such as "xdg-open: No such file or directory". It can also end with nothing visible happening, and the workbook sits unseen in the temp folder. Instead, the user should be told where the workbook was saved and offered the chance to keep a copy in a folder of their choice. A real failure to write the workbook or the copy should still show the export error.

Right now exportToSpreadsheet writes the table to a fresh temporary .xlsx and hands it on. If a DocumentOpener is passed, that opener gets the file. Otherwise the host's openDocument gets it, and if that returns false the code falls back to openWithDesktop. The opener returns void, so the only way it can report trouble is to throw. A throw lands in the same catch as a write failure and shows "Ошибка экспорта в Microsoft Excel!\r\r" followed by the message, and the result is nullopt. The existing test pins exactly that, using an opener that removes the file and throws an xdg-open error.

The cause is that "no program took the file" is treated as a failed export, when the workbook was in fact written fine. I want DocumentOpener to return bool, meaning whether anything opened the file. An opener that throws should count the same as one that returns false. To the user, a missing opener and a missing spreadsheet program look alike. In both cases the useful next step is to say where the file is, not to report an error.

When nothing opens the file, the host asks a question with the title "Экспорт в Microsoft Excel". The text starts with "Таблица сохранена в файл:", then the temp path on its own line, and ends with "Сохранить файл в другую папку?". If the user answers yes, a save dialog offers an .xlsx target. The temp file's bytes are copied there, and that copy becomes the result. If the user says no or cancels the dialog, the result is the temp file itself. I considered dropping openWithDesktop into the opener chain and keeping silent failure, but that leaves users with nothing when it fails. Asking is better. It also lets the tests drive the flow through ScriptedHost answers and files. The desktop_open include is no longer needed in this unit. Whether the host's openDocument should still reach the desktop default is something to check in the host implementation.

There are a few edge cases. A copy target in a folder that doesn't exist must throw and fall into the existing catch, which keeps the error text and returns nullopt. The temp file stays behind in every branch, including after a successful copy, so the tests must clean it up. The path can be recovered from the question's second line, so I'll add a small helper in the test that extracts the text between the first two '\r'.

Other changes follow. Every lambda passed as an opener has to return bool, so the existing "writes a new workbook and opens it" test needs `return true`. It should also assert that no question and no box appeared when opening succeeds. Its old failure tail goes away, because a throwing opener no longer means failure.

The new test runs a table of cases: a copy saved elsewhere, including a Cyrillic file name; no opener at all; the workbook left where it is; and the file dialog cancelled. For each case it checks that exactly one question was asked with the right title and framing, and that no boxes were shown. When a copy was made, the result must equal the target and its bytes must match the temp file. Otherwise the result must sit in temp_directory_path. The temp file must still exist afterwards. A final case checks that an unwritable copy gives nullopt and one export error, and that busyCount returns to zero.